The test program spawning helper always gives the child an empty standard input. A driver that runs programs under wine needs to feed the child through a pipe, so it keeps its own copy of the spawn and wait code. Let callers supply standard input so that duplication can go.

Right now SpawnProgram always opens /dev/null onto descriptor 0 before applying the outFd and errFd dups. That is fine for the existing callers. The wine driver, though, talks to its child over a pipe on stdin. Because the helper cannot do that, the driver builds its own posix_spawn file actions, argv and environment handling, and then decodes waitpid status itself. I'm adding a trailing inFd parameter, defaulted to -1 in the header, so existing callers keep the /dev/null behaviour without edits. When inFd is non-negative, I dup2 it onto 0 instead of opening /dev/null, which matches how outFd is handled. The header comment changes to describe stdin as empty when negative.

The driver can then call SpawnProgram("/usr/bin/wine", command, {"KIROCONV_DRIVER=1"}, output[1], STDERR_FILENO, input[0]) and use WaitForExit. That lets it drop spawn.h, sys/wait.h and environ, and stop calling setenv on itself. Two details need care. The pipes are O_CLOEXEC, and a dup2 through file actions clears that flag on the target descriptor, so the child keeps them. The new call uses an absolute wine path instead of a PATH lookup, so I should check that SpawnProgram's lookup and environment merging behave the same way. A test should pin down that data written to the pipe reaches the child's stdin, and that a caller omitting inFd still sees EOF immediately.